Importing a settings file that another program holds open for a couple of seconds, such as an export still writing it, fails today because the import gives up too soon. It should keep waiting for a reasonable while and then read the file. A file that stays held should still not be reported as empty.

The test FileHeldForAMomentIsReadHeldForGoodIsNotCalledEmpty writes a small REGEDIT4 file with one App section. It holds the file for 300 ms, answers IDYES and calls ImportRegistryFile. So the current retry in the import probably only covers locks of a few hundred milliseconds. A real export or scanner can hold the file much longer, and the import then fails or wrongly treats the file as empty. I want the import to retry with pauses that grow, so a slightly longer lock is waited out without a long fixed wait on every attempt. A file held for good should still end in a "could not read" outcome, not "empty".

The import retry code needs the growing pauses. In the test I raise the hold to 2500 ms and note that only the longer of the pauses covers it. That way the test checks that the growth really happens, and does not pass on the first short retries. Before relying on it, I still need to check two things. The second half of the test, with the file held for good, must still finish within the total wait. And the longest wait must stay short enough for the test suite.